When PNG encoding fails, the error comes out as a content error, the same kind we raise for a broken project file. Nothing bad is in the content here. The library or the system failed. These failures should be reported as system failures that say which call broke, so callers and users can tell the two kinds apart.

Today encodePng throws ContentError in two places. One is when png_create_write_struct or png_create_info_struct returns null: "Cannot start a PNG". The other is in the setjmp branch that libpng jumps back to on an encoding error: "Cannot encode the frame as PNG". Neither failure comes from the frame data the user wrote. The same mislabeling runs through the other tools code as well: file writes, getrandom, the mixer, bind, subprocess spawning and the atomic save. All of these move to SystemError, which takes the failing call's name and the message. So here I swap the include and throw SystemError. I keep each message unchanged. The first throw gets "png_create_write_struct" as its call name, even though a null info struct also ends up there. The setjmp branch gets "libpng", because no single call is known at that point.

The cleanup order stays as it is: png_destroy_write_struct runs before each throw. Any caller that catches ContentError around PNG encoding probably needs a look, as runProgram's catch did. A test should force an encode failure and check that a SystemError comes back carrying the same message.